The payroll screen's payslip and piece-work prints are wired through a one-off callback setter with its own signature. The settlement pages print the same way. These do not fit the command registries the subsystems already use for the main menu. The prints should be registered per report code like other commands, and whoever prints should know which screen asked. The screen's behaviour must stay the same.

Today the payroll screen holds a global `g_tlac` set through `Nastav_tlac_vyplat`. `ShowReportVP1` and `ShowReportVYK` read Code_emp and V_obdobie from `TVYP_` and call it with the report code. When it is unset, nothing prints. The reports layer plugs in `Tlac_zostavy_vyplaty`. I plan to replace this with a static `core::CommandRegistry` that declares "VP" and "VYK". The screen gets a `runPrintCommand(code)` that finds the command and runs it with a `CommandContext` whose owner is the screen. The command reads the current record from `DMV().TVYP_` itself rather than receiving it as arguments. I copy the handler before calling it, so a re-registration during the run can't pull it out from under me. The reports side loops over `declared()` and adds a handler per code. Settlement printing gets the same treatment: a `currentSettlement` helper plus its own registry.

The guard conditions before printing stay as they are. A code with no registered command still prints nothing. The screen test uses `ScopedCommand` to swap in fakes that record the current payroll record. It should check that the code, employee and period match, and that the owner is the form. The subsystem test's teardown clears the registry. It asserts the ids are VP and VYK instead of a set callback.